The digitizing window's header declares every one of its controls inline, inside the form class. Code that only needs to work the controls therefore has to include the whole window, and the session player keeps its own hand-written list of control names that silently goes stale whenever a control is added. The toolbar is handled as one block. Hosts also cannot ask whether a digitizing run is under way, even though closing the window ends the run and saves its features.

Wanted:
- The controls can be used and listed on their own.
- Each toolbar action is handled separately.
- The window reports whether digitizing is active.

The form class currently holds a nested Controls struct with every toolbar, frame, option array, text box, scroll bar, image, picture box, timer and button, plus the toolbar image key list. Anything that wants to click a button or read a text box has to include this header and reach through `ctl`. The session player's `ControlsOf` shows the cost. It takes the whole window and enumerates option arrays, text boxes, scroll bars, buttons and images by hand, with `imgLocation` as a special case. Any control added to the struct but not to that list is simply invisible to sessions.

I want the control set to live in its own header as `scribeline::Controls`, able to walk itself. I could have left the struct nested and only added a walking method to it. But then every consumer still drags in the form, its subsystems and the options menu. A separate header lets the session player take a `Controls&` and nothing more. In the form I keep `using Controls = scribeline::Controls;` and the `ctl` member, so existing code that names `frmGE2Arc::Controls` or reaches `ctl.cmdExportKML` keeps compiling.

The shape of the walk matters for the player. Once controls are enumerated generically, an option array probably shows up as individual option buttons. The player should map each button to its group, and only when it has one. An image with an index of zero or more belongs to an array and must be collected into one group under the shared name. An image with a negative index stands alone. Buttons in the digitizing code now go through `Caption()` and `SetCaption`, and toolbar keys and option names are named constants rather than string literals. Those callers have to move with this.

The toolbar dispatch I split into one private handler per row. The handlers are set GE view, set Arc view, export, start run, pause, finish feature, finish layer, terrain and abort, each taking the button's key. Start run and terrain each probably cover several keys, for example record versus the DEM and contour buttons. Passing the key keeps them distinguishable without more handlers. A table of rows is easier to audit than one long switch on strings. It also lines up with how the player now validates and plays named actions through a row table.

For hosts, I add `DigitizingActive()`, which returns `state.digitizingActive`. A close during a run is not refused. It ends the run and saves the features, and a caller may want to know that before it closes the window. Separately, the subsystem objects are now made together when the window loads rather than lazily. A private `makeParts()` builds them and `parts()` hands them out. I update the comment on `Run()`, `Export()` and `Terrain()` to say so. The older set is still kept until the next load, because an unload can come from inside one of their handlers.

Tests should pin down several things:
- Walking the controls yields every name the old hand list had.
- `imgLocation` becomes a single group of nine images.
- Each option group is reachable by its name.
- `DigitizingActive` is false after load, true after beginning a run, and false again once the run ends.
- Each toolbar key reaches the right handler.
- `Run()`, `Export()` and `Terrain()` are usable straight after load.